The Wallets tab has no self-contained home. Its state lives loose on App: the wallet list, the money and swap state, the history cache, the unlocked secrets and the SOL price fields. Its drawing functions read the whole App. The other tabs (Keys, DApps, Requests, Contacts, Logs) each own their state and draw from what they are handed. The Wallets tab should work the same way. It should own its wallets, money dialogs and price, and draw only from the look and config it is given, so the interface's top-level code stops reaching into wallet internals.

Right now the top-level draw routine calls free functions, draw_wallets and draw_wallet_overlay, that take the whole App. dashboard_facts, keys_facts and the DApps tab all read app.wallet_state.wallets. The Dashboard also reads app.sol_price_usd. So the wallet code can touch anything on App, while every other tab is a member object drawn with a narrow argument set. That is why App carries wallet_state, money, history_db, fetch_sol_price, the price timestamps, unlocked_wallets and a scatter of wallet entry points like handle_wallet_key and refresh_wallets.

I am gathering that state into a WalletsTab member on App. It holds state, money, history_db, the price fields and fetch_sol_price. Its draw takes the frame, an area, the theme, the config and the spinner, and draw_overlay takes the same inputs without the area. These are the only things the wallet drawing actually reads from App, and WalletsTab::screen bundles them into a WalletScreen. I could have kept the free functions and given them a narrower struct. But a member object matches KeysTab and RequestsTab, and it lets the price and history ownership move along with the state.

In this file the changes are small. The facts builders and the DApps call now read app.wallets_tab.state.wallets, and the Dashboard reads app.wallets_tab.sol_price_usd. The Wallets case and the overlay call go through app.wallets_tab. The include of ui_wallet_dialogs.hpp can go, since nothing here names those functions any more. The draw order stays as it is: the palette first, then the wallet overlay when the Wallets tab is current, then the requests overlay, then help. The stray break after the Wallets case is harmless, and I'll leave it. Elsewhere, the wallet drawing code switches from App to WalletScreen. The status line now reads w.status.text and w.status.kind, so the status representation in WalletState changes too. App's wallet key handling and the palette, which probably touch the old fields, need updating as well.

A test should build a WalletsTab without an App, draw it into a frame, and check the list, the empty-state hint and the overlay. It should also check that the Dashboard still shows the price and wallet totals taken from the tab.